The shared stream contract tests assume every stream behaves like a growable memory stream. They expect a Seek or SetPosition beyond the end to succeed, with reads there returning nothing. They expect an out-of-range array offset to raise the same error as an out-of-range count. They expect SetLength on a non-writable stream to be refused. Some streams legitimately differ: a fixed window onto read-only data refuses positions past its end, may name the offending offset, and can still move its own end without writing. Such streams should be able to run the shared suite by declaring these differences in their profile, without forking the tests.

Right now StreamContractProfile covers gap clearing, the expected error texts and disposal behaviour. The typed tests hard-code three assumptions. ReadsAtAndAfterTheEnd seeks five bytes past the end, expects position 15, and expects reads there to return 0 or -1. ArrayFormsCheckTheirArguments expects the offset-past-buffer cases, offset 5 and offset INT32_MAX on a four-byte buffer, to raise texts.readPastEnd and texts.writePastEnd like the count overruns. WritesOverwriteAndExtendOrAreRefused, in its non-writable branch, expects SetLength(3) to raise the same refusal as the writes. A stream that cannot grow its position past its length, or that reports offset errors differently, fails these tests for reasons that are really part of its own contract.

I want each difference expressed as profile data, with defaults that keep the current expectations, so existing profiles need no edits. For the seek behaviour, an optional ExpectedError named seekPastEnd fits better than a bool. When it is empty, the old path runs. When it is set, it says exactly what the refusal looks like, so the test can check it precisely. I reuse the same optional as the switch, which saves a separate flag that could drift from the error. For offset errors I add two optionals, readOffsetPastEnd and writeOffsetPastEnd, and resolve them with value_or against the existing texts. Only the two offset rows use them; the count rows keep texts.readPastEnd. Splitting the error per row is better than moving it into StreamContractTexts, because most streams use one message for both cases. For SetLength I add setLengthNeedsWrite, defaulting to true, and make the SetLength refusal check conditional on it.

There are edge cases in the refused-seek branch. The test should check both routes into position, Seek(5, End) and SetPosition(11). SetPosition(11) is one past the length of 10, so it probes the exact boundary rather than a far value. After both refusals the position must still be 10, where the earlier reads left it, and a Read must still return 0. That pins down "the position stays", which the field's comment promises. The later Length() check of 10 and the SetPosition(3) that follows run in both branches unchanged.

GapsReadAsZeros also depends on seeking past the end. It does SetPosition(15) and writes two bytes, expecting Length 17 with zeros in between. A writable stream that refuses far positions would raise there. So the far-write part has to run only when seekPastEnd is empty. The shrink-and-grow part that follows needs no far seek, so it still runs. For that, `expected` must be created as the pattern before the conditional, so later code can keep using it either way. One thing to watch: when the far write is skipped, `expected` is still the plain ten-byte pattern. The later steps probably resize it from there, which should still line up with the stream's contents, but I need to check that the shrink section does not assume a length of 17.

The header needs `<optional>`. The offset-error references are bound as const references to the result of value_or. value_or returns by value, so temporary lifetime extension keeps them valid for the test body, which is fine.

Finally, the profile for the read-only window stream, wherever it is defined, needs to set seekPastEnd, probably the offset overrides, and setLengthNeedsWrite false. Any profile left at its defaults must still pass exactly as before, which serves as the regression check for this refactor.